Every entry-editing dialog (family history, curiosities, calendar, news, links) copies its fields into and out of the record by hand. Each one has its own UstawDane with a different parameter list, and its own Zachowaj that writes into per-form members such as FNazwa, FTresc and FPublikuj. The callers then have to know each form's signature and members, and all five forms repeat the same text, memo and publish-checkbox handling. What is wanted is for each form to load and save a whole table row the same way. That way adding or changing a column touches one place, and the forms behave uniformly.

Right now TFormEdycjaHistoriaRodziny::UstawDane takes name, content and publish flag as separate strings. It sets AktTemat, MemoTresc (through TekstDoPola) and CheckBoxArchiwum (compared against Tak()). It resets FPrzejdzDoOpisu and calls UstawTytulDla. Zachowaj reads the widgets back into FNazwa, FTresc and FPublikuj and sets FZachowano. The sibling forms do almost exactly the same thing. The only real differences are which column each widget maps to, plus a few form-specific extras.

I'd rather not write a new per-form routine over a QStringList. Instead I want the base TFormEdycjaWpisu to own the mapping. It gets told its section in the constructor, and NowePole, NowyOpis and NowyZnak each receive the column index the widget belongs to. The base can then fill and collect every bound widget generically. That covers the TekstDoPola/TekstZPola conversion and the Tak()/Znak checkbox encoding, and probably the window title from the name column too. I still need to confirm the base actually does that last part, since I'm dropping the UstawTytulDla call here.

Each form keeps only what doesn't fit the generic path, through hooks Wypelnij(const QStringList &) and Zachowaj(QStringList &). For family history that is just resetting FPrzejdzDoOpisu on load and setting FZachowano on save, so both hooks ignore the row. Ciekawostki and Kalendarium need no hooks at all. Aktualności keeps its date widget, which is a TPoleDaty rather than a bound field, and does the date column in its hooks. Linki keeps the URL-kind logic and moves group loading into a separate UstawGrupy. The column constants come from namespaces such as KolumnyHistoriiRodziny. Note that Kalendarium and Linki call the publish column KolPublikacja, not KolPublikuj.

The edge cases are rows shorter than the column count and the behaviour for an empty name, which the base has to handle consistently. The caller code that used UstawDane and read FNazwa and the other members has to move to the row-based interface, along with the header declarations. A test should open each form with a known row, save unchanged, and get the identical row back. That includes multi-line content and both publish values. It should also check that FPrzejdzDoOpisu is reset on load and FZachowano is set on save.